In the keyboard window's arpeggiator section, nothing shows which pattern button the current slot's chain starts from. Users cannot tell where playback of the chain begins. The window should show a small marker beside that pattern button, and the marker should follow the start whenever it changes.

Today the grid's draw routine, DrawGrid, paints the cells and frames the pane, and the pattern buttons from kArpFirstPatternButton onward carry no sign of the chain start held in CurrentArpSlot()[kArpChainStart]. The dialog gets a new user-pane view, id 100, which needs its own constant in the enum next to the other arp view ids. InstallArpGrid has to give it a draw proc, a small filled triangle pointing right at the button. I'm tying placement to grid drawing because the grid is redrawn whenever slot state changes. That saves a separate notification path for the start value.

Placement masks the start with kArpMaxPatterns - 1 so a stray byte can't index past the buttons. It moves the marker to 6 pixels left of the button and 1 down, and only when the start differs from the last placement or the marker is hidden. This avoids needless moves on every redraw, and ShowControl runs only while the marker is hidden. The test should draw the grid for starts 2, 5 and 0 and check each time that the marker is visible and sits at exactly that offset from the matching button. Going back to 0 checks that the marker moves back and doesn't stay where it was.